The event-count display gets slow and heavy when a frame holds many events. Today every event is kept until it is counted and drawn, so memory and drawing time grow with the number of events rather than with the frame size. At high event rates this can cost more than the frame itself. Counting and drawing should stay fast and bounded by the frame's pixels. They should look exactly the same as now: the same colour scaling, linear or log, up to the largest count. Very large per-pixel counts must still be handled, and clearing between frames must stay cheap.

In Count mode, add() does not count anything. It pushes each event's packed pixel (y << 16 | x) into one vector per band of 2^kBandShift rows. The counting happens lazily in tally(), when largestCount() is asked. tally() walks each band's new events into a uint32_t count per pixel and keeps a running largest. When a band has many events, fetchRegion prefetches that band's counts first. drawCounts() fills each band with the colour of 0. It then visits every stored event again and writes the colour of its pixel's count, so a pixel with a thousand events is painted a thousand times. clear() zeroes counts one by one or a band at a time, depending on density. Every step costs per event, the band vectors grow with the event count, and the counts take four bytes per pixel.

I want the cost to follow the pixels. add() will increment a one-byte count in place, so the whole table is a byte per pixel and probably stays in cache. A count only reaches 255 on a hot pixel. Past that, countBeyondByte() keeps the excess in a separate uint32_t table, beyondByte, which is allocated the first time it is needed. It also records the pixel in beyondPixels and tracks largestBeyond. The excess stops at UINT32_MAX - 255, so the whole count still saturates at the largest 32-bit value, as before. I considered a running largest inside add(), but it would stall on every count read. Instead add() just marks largestKnown false, and largestCount() scans the bytes once when it is next asked. Whenever beyond pixels exist, the largest is 255 + largestBeyond.

Drawing then becomes a pass over rows. I build a table of colours for counts 0–255, four bytes each. I also build a table that colours four pixels at once when all four counts are below 4. That table is indexed by packing the four 2-bit counts into a byte, which a single multiply does. colourRow reads eight counts as one 64-bit word. An all-zero word is a 24-byte copy of the zero colour, all-below-4 takes two quad lookups, and anything else goes pixel by pixel. Sparse frames, mostly zeros and ones, then cost very little. The over-wide stores spill into the next pixels, so the unrolled loop stops once fewer than 16 pixels remain. The tail writes exactly 3 bytes per pixel, so nothing past width*3 in a row is touched, and rowStep padding survives. Pixels counted past 255 are painted afterwards with their true count, which keeps the scaling identical.

clear() now fills the whole byte table and zeroes only the beyondByte entries listed in beyondPixels. setSettings resets the new members and drops the band setup. The bands.empty() guard in drawCounts goes away. A zero-size frame simply runs no rows, and largestCount returns 0 for an empty all-zero table. fetchRegion, the prefetch include, tally, byCount, bands and counted all disappear. The header comment and declarations are updated to match. fill() is probably still used by the time-surface path, so it stays.

There are edge cases to check. With a count exactly 255 and no excess, beyondPixels stays empty. The 256th event moves the pixel to the beyond table with an excess of 1. Widths below 16 take only the tail loop. quadIndex only ever sees bytes below 4, because the kFourOrMore mask is checked first.

Tests should compare drawn images against a simple per-pixel reference, using log and linear scaling. They should cover counts around 3/4 and 254/255/256, and widths that are not multiples of 8, including very narrow ones. A rowStep wider than the row should confirm the padding bytes are untouched. Another test should check that clear() followed by new events gives the same result as a fresh start, including pixels that had gone past 255.